The tests of the procedure's installation script only spot-check a few lines: CRLF endings, the final "go" with no line end, and some fragments. A typo or dropped character in the middle of the script would go unnoticed. The full text should be checked byte for byte against an independent transcription, and the first differing byte reported.

Right now the ProcedureScript tests search SpTvrInstallScript for a handful of substrings, such as the LOAD TRANSACTION line, the LOG DUMP ERROR print and the @device_name parameter. They also check how lines and the final go end. Everything between those fragments is unchecked. The emulator's tests already carry their own separately written copy of the same script, kSpTvrScript in the tvr::testing namespace, which they install into the simulated server. Two transcriptions made independently are unlikely to share a typo, so comparing them covers the whole text without my having to list more fragments by hand.

I include that header and compare sizes first with ASSERT_EQ. Then I compare byte by byte with ASSERT_EQ, streaming the index so a failure reports the first differing byte instead of two long strings that are hard to read. A single EXPECT_EQ on the whole strings would work, but its output would bury the difference. A length mismatch stops the test before the loop, so the loop never reads past either end. The existing substring checks stay, because they document intent that is easy to read.